Resizing an image to huge target dimensions, such as 99999999 x 99999999, goes ahead without any check against the configured maximum pixel count. It should fail at once with a clear message that gives the requested size and the pixel limit, instead of trying to allocate work data for an impossible result. This applies to both the general and the byte resize paths.

When given explicit width and height, qxResizeImage probably builds its per-column and per-row interpolation tables before it allocates the destination image. An absurd target therefore either spends memory on those tables or reaches the allocator with a size that may already have overflowed. The existing limit set through qxSetMaxImagePixels needs to be checked first. I will compute width times height in 64-bit and compare it with qxGetMaxImagePixels() before any table is built. When it is over, I throw QxException with code 13 and a message of the form "W x H (N pixels) exceeds the pixel limit of L pixels". For 99999999 x 99999999 that means 9999999800000001 pixels against the default of 268435456. qxResizeByteImage needs the same guard.

The factor path should keep its own message, because 1e12 still expects "Error Allocating Image Data memory". Whether the factor path also runs through the new check needs a look. Tests should cover the default-limit message text and the boundary with the limit lowered to 100: 11x10 and 10x11 are rejected, and exactly 10x10 (equal to the limit) succeeds. The tests must restore the saved limit afterward.